Callers that unpack an archive only get back a status code, so they cannot tell which files ended up on disk. They need to learn the paths of the placed files, for example to record or clean them up. Existing callers must keep working unchanged.

Right now UnpackArchive takes an ArchiveType, a data pointer with its size and a target folder, and returns only an int32_t status: 0 when unpacked, 5 when it fails or no action exists for the type, and 6 when the action reports kExtractParameter. Nothing reports what was written, so a caller that wants the placed files would have to rescan the folder. That is unreliable when the folder already holds other files. The extraction step itself knows each path it writes, so that is where the list should come from.

I am adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. This keeps every existing call site valid, and it avoids changing the return type, which would break the status contract. The header needs <vector>. The implementation probably has to pass the pointer down to the IExtractAction path or gather names itself, and that still needs a look. On failure, whether the vector stays empty or holds partial entries needs a decision. Tests should cover that a null pointer still unpacks, that a normal archive yields exactly its file paths, and that codes 5 and 6 still come back unchanged.